Today every command-line command reads every group, the colour-temperature tables and the timing from the monitor before it does anything, the way the desktop program does at start-up. That costs serial-line time even for a single get, set or adjust. Each command should read only the items it shows or changes, so these quick commands finish faster.

At the moment RunGet, RunSet and RunAdjust each call ctx.Connect() with no arguments. The session then does the full desktop read of every group, the tables and the timing. That full read is needed by dump, save, load and diff, but not by a command that touches a few single items. The session is getting a description of what a command needs, and Connect is taking it. In this file I pass the item numbers each command already has: the parsed items for get, the item of every change for set, and the one item for adjust. I pass the list only after the arguments have been checked, so bad input still never reaches a port.

One alternative is to read lazily inside Monitor() accessors. I'd rather not. It would scatter line traffic and make failures harder to turn into an exit status. Duplicates in the set list are probably harmless, but the session's Read is worth a look. Tests should pin that get, set and adjust read only their items, and that RequireAvailable still reports an item the monitor lacks.